The parsed-tree tests repeat the same setup in neighbouring tests. One test reads the shaped bundle and checks the tree links. A second reads the same bundle again just to check that lookups outside their ranges answer none. Two more tests each rebuild the same good tree bytes, one for the last-level child count and one for the magic and level-count checks. I want each pair folded into a single test over one setup, with no check dropped or weakened. That way related checks sit together and the suite does not repeat work.

In PmTreeTest, LinksNumberChildrenAndChainSiblings loads Shaped() through test::ReadPmBundle and checks the groups and the TreeLinks of traces, channels and stimulations. LookupsAnswerNoneOutsideTheirRanges first checks that GetPulsedRoot, FindPmGroup(1) and FindPmStimulation(1) give nullptr before anything is read. It then reads the same bundle and probes out-of-range indices. Likewise, LastLevelChildCountIsReadOver and MagicAndLevelCountAreChecked each start from test::PulsedTreeBytes(Shaped()) as `good`. The first patches the first trace count in a copy and checks that the snapshot is unchanged. The second corrupts the magic and the level count in other copies.

I'll merge each pair into one test. The empty-state checks move to the top of the links test, before its ReadPmBundle call, so they still run against an unloaded tree. The out-of-range probes follow the link checks under a short comment. Those lookups only read the tree, so running them after the link assertions changes nothing. The second pair becomes one test that declares `good` once and runs the child-count check first, then the magic and level-count checks. I'll name it after both concerns, as MagicAndLevelCountAreCheckedTheLastChildCountReadOver, so the name still says what is covered. Keeping the tests separate and sharing the bytes through a fixture helper is also possible. For two pairs it adds indirection with little gain, so I won't.

One ordering point needs care. In the merged second test, the wrong-magic and bad-level-count reads now happen after a successful ReadPulsedTree of the patched bytes, so the tree is already loaded. They used to start from whatever state the fixture gives. The checks assert that ReadPulsedTree returns false, which should not depend on prior state. If any later assertion in that test assumes an empty tree, or compares a snapshot against the unloaded state, I need to check it against the new order. I should also make sure the snapshot comparison still runs before the failing reads, so a failed parse cannot touch `expected`.

Nothing outside this file should need to change. The merged tests should still pin the same facts: nullptr lookups before any read, the exact TreeLinks values, nullptr for out-of-range group, series and stimulation indices, an unchanged snapshot when the last-level count is patched, and refusal of a wrong magic or level count.